Saving a colour list can write a file whose contents don't match its name. If I type "x.gpl" while the type box says CDT, or type a name with no extension, the file is written as-is. The name and the contents should always agree, so the file opens again as what it is.

Today SaveAsExecute hands the typed file name and the dialog's filter format straight to SaveAsAccept. A name with no extension, or one naming a different format, gets written in the chosen type regardless. I want a pure core function that maps the typed path, the chosen format and whether the type was picked by hand to a path, a format and an optional conflict. If the extension already belongs to the chosen format, it stays. If it names another format we write, the name wins, unless the user changed the type box by hand; then the UI asks. An unknown or missing extension gets the chosen type's extension appended.

The edge cases need care. ".htm" and ".html" both mean Html, and matching ignores case. ".aco" maps to AcoV0 when that is the chosen type, and otherwise to Aco, the way a read takes it. ".txt" works the same for PaintNet and Txt. Formats that are read but never written, such as ".lst", must count as unknown, hence WrittenFormatOfPath checking that the format a read takes writes. A dot in a folder name like "/d.v2/list" must not count as an extension, which probably depends on NormalisedExt. Appending an extension bypasses the dialog's own overwrite prompt, so I ask about replacing the file separately. A table test should pin down each of these cases.